Every document save also writes the settings file: the recent-files list is rewritten and the document's subtree place is stored again. This happens even when nothing has changed. For example, the saved file already heads the recent list, or its place is the same as before. Each of these writes replaces the settings file on disk, and the save waits for that. Repeated saves of the same document should leave the settings file untouched when neither the recent list nor the stored place differs. The file should still be rewritten whenever either one really changes.

At present TRecentFiles::Update takes the recent-files lock, reads the list, applies the change and always calls Write on the result. TSubtreePlace::Write, unless the file path is empty, always calls WriteString followed by Commit on a TRegIniFile. Both run on every save. Noting the document that already heads the list produces an identical list, and storing the same positions produces identical text. The file is written anyway, so the cost of the disk write is paid for no benefit.

I want to compare before writing, at the point where the new value is made. In Update I keep the list that was read, apply the change, and call Write only if the result differs. That covers Note of the head entry and Forget of a name that is not in the list, without a special case for each. The comparison stays inside the lock and the try block. In TSubtreePlace::Write I read the current string for the same section and ident, and return early if it equals ToText(positions). The read default is an empty QString. For empty positions, this probably means the store is skipped when the file has no entry yet, and writing a new file with no place changes nothing either. Whether ToText of an empty vector really gives empty text still needs a look. Checking in the callers instead would miss other paths into Update and Write. Teaching TRegIniFile::Commit to detect unchanged content is a broader change than I need.

The test should watch the settings file's inode, because a write replaces the file. It runs steps in order and expects a new inode only for real changes. Steps that should write: noting a.trd, noting b.trd, storing {1, 2}, and clearing it back to empty. Steps that should not: a repeated note, forgetting an absent c.trd, a repeated place, and an empty place for b.trd.